The test comparing the fast and scalar surface kernels only checks RotateBilinear at angles 0, 0.5, π/2 and 2.5. That leaves negative angles and angles beyond π untested. Divergence between the two code paths at those angles would go unnoticed. The test should cover these cases.

In FastLoopsEqualScalarLoops, the "rotate" case loops over a fixed set of angles. For each one it builds a Rotation with a centre of 40.5, 30.25 and offsets of 20, 30. It then calls RotateBilinear twice with the given Kernels, once with the final flag false and once with it true. Every listed angle lies between 0 and 2.5 radians, so sine and cosine only take certain sign combinations. A negative angle, or one past π, changes which edges the rotated bounds are computed from and which way the per-row stepping runs. That is where a vectorised loop is most likely to drift from the scalar one, for example through clipping or rounding differences.

The smallest useful extension is to add -0.7 and 4.0 to the existing list. Together they cover a negative rotation and one in the third quadrant, where both sine and cosine are negative. The rest of the harness stays the same, since it already compares outputs across kernels. If the new angles show a mismatch, the fast kernel probably needs fixing in another file. What the test must pin down is identical pixels between the fast and scalar paths for every listed angle, for both flag values.